Bulk insertion of plain values into the value index is slower than it should be, and it holds memory it does not need. Today a batch feeds each number and string through per-cell buffers one value at a time, and the ordered and exact structures are updated one value at a time as well. For large batches this costs time and scratch memory while the attribute's write locks are held. A batch should build each attribute's numeric and string structures from the whole column at once. Readers must still never see a partly inserted attribute, and lock ordering across batches must not change.

Right now `insert_column` write-locks the numbers, strings and booleans components of one attribute. It walks the column and calls `buffered_insert` on `NumericValues` and `StringValues` for each value, then flushes all three before the guards go. Inside those calls, every string passes separately through the positional buffer, the gram buffer, `exact` and `reversed`. Every number passes through `ordered`'s buffer and an unsorted `exact.insert`. So the gram cells each keep their own pending vector, and the exact maps take one random insert per value. With the whole column already gathered in memory, a bulk build is the natural fit: group the values by kind, sort them once, and hand each structure its group.

So `insert_column` will collect `(OrderKey, id)` and `(string_view, id)` pairs into local vectors. It will call the new `insert_many` on each component while the guards are still held, and skip a component whose group is empty. `NumericValues::insert_many` pushes the group through `ordered`'s buffer, flushes it, sorts, and uses `exact.insert_sorted`. `StringValues::insert_many` and `NgramIndex::insert_many` do the string side. The per-structure `buffered_insert`/`flush` pairs go away from numbers and strings. Booleans keep their buffer, because a bitmap per value needs no sorting. The string views point into the copied values, so those copies must outlive the call. They do, because the column borrows from them. The vectors are declared before the guards, so the guards are released before the groups are freed at scope exit. Lock order and the rule that readers see every id by unlock stay the same.

Callers of the removed `buffered_insert`/`flush` must move over. These include the ngram random-model test and the fuzz target, which now gather a batch and call `insert_many`. They must also drain that batch before `narrow`, `remove` or `union_with`, or pending ids would escape the filter. Tests should pin down that mixed single and batched inserts match the brute-force model. They should also check that `validate()` reports no empty bitmap after batches.